The Python Graph class only knows undirected graphs. A user with a directed instance, one given as a list of arcs, has no way to build it. They cannot ask whether a graph is directed, and they cannot ask for a node's predecessors or in-degree. Its repr, edge accessors and networkx export all treat it as undirected, so a directed graph would export as the wrong kind. The solver side is gaining directed support. Graph should expose directed graphs fully, and each accessor's documentation should say what it means in the directed case.

Today FromEdges parses the node count with IndexArgument and calls CheckNodesFit on it. It then reads each item with ReadPair and checks the node numbers against n, raising a ValueError that begins "edge" and names the range 0..n-1, or says the graph has no nodes. Finally it hands the list to hcp::Graph::FromEdges. For directed input I want exactly the same checks, only with "arc" in the message and hcp::Graph::FromArcs at the end.

Rather than copy the loop, I'll lift it into a helper, PairsArgument. It takes the count, the iterable and a word for the error message, and returns the node count together with the edge vector. FromEdges and a new FromArcs then each become two lines on top of it. The only visible change for undirected callers is that the word "edge" in the message now comes from a parameter, so the text stays the same. I'll build the string as what + (" " + repr), since a const char* can't be added to a literal directly.

The other accessors mostly need their documentation widened, because they call core methods that presumably already do the right thing on a directed graph. neighbors gives successors and degree gives out-degree. edges gives every arc as (tail, head), and edge_count counts arcs. has_edge(u, v) asks about the arc u -> v. I'll add a read-only directed property, plus in_neighbors and in_degree over InNeighbors and InDegree, whose docs say they equal neighbors and degree on an undirected graph. That relies on the core's InNeighbors and InDegree being defined for undirected graphs too, which still needs a look. The class docstring should name from_arcs and digraph6/DHCP files as the ways to get a directed graph, and it should speak of a tour or path, since solve now accepts path and ends.

The repr should make the direction visible. For a directed graph I'll insert "directed, " after any name and print "arcs=" instead of "edges=", so a directed graph is never mistaken for an undirected one of the same size. to_networkx must choose DiGraph for a directed graph. Otherwise the arcs collapse into undirected edges and the graph doesn't round-trip back through solve, which now reads a DiGraph's _adj and _pred as directed. __eq__ defers to hcp::Graph's operator==, so whether directedness is part of equality is the core's business. I should confirm that a directed graph and an undirected one with the same pairs compare unequal.

There are several edge cases. from_arcs with n = 0 and a non-empty list should raise the "arc ... (the graph has no nodes)" message. Self-loops are dropped and repeats merged by the core, as the docstring promises. The pairs (u, v) and (v, u) are two arcs, so edge_count counts both. An n above the limit should fail through the same IndexArgument path as from_edges.

Tests should pin down several things. from_arcs(3, [(0,1),(1,0),(1,2)]) should report directed True and edge_count 3, and edges() should list them ascending. neighbors(1) should be [0, 2], and in_neighbors(1) and in_degree(1) should cover the predecessor side. has_edge(2, 1) should be False. For an undirected graph, directed is False and in_neighbors equals neighbors. The repr strings should be right for both kinds. to_networkx should give a DiGraph with the same arcs, and passing that DiGraph back to solve should treat it as directed. The out-of-range error text should read "arc (0, 5)" for arcs and still "edge ..." for edges.